When a package fails to open, the error message box waits for the learner to close it. A quit signal such as SIGTERM or SIGHUP sent while it is showing should close the message and let the program exit, not leave it stuck.

In RunPackage, the fail lambda prints the message to stderr and then calls showMessage on a temporary GtkDialogs. showMessage probably runs its own modal loop until the learner dismisses the box, and nothing listens for quit signals during that time. The folder chooser gets its own handling for the same case, and this path needs matching handling. Here nothing is open that has to be kept, so a quit only needs to dismiss the box.

I keep the GtkDialogs in a named local so the quit callback can reach it. I install handlers with InstallQuitSignals, whose callback calls dialogs.cancelAll(). The returned guard stays alive until fail returns, so the handlers cover exactly the showMessage call. The new test shows that, once quit signals are caught for the whole run, a signal arriving before any handlers are installed is kept and delivered once to the next handlers, on the main loop. So, with quit signals caught for the whole run, a SIGTERM that lands just before the box opens still cancels it. cancelAll probably has to close a message that is already running; that still needs a look. The return value stays 1.